The journal document still exposes its user info, objective and graph settings as plain writable members, and days can be changed directly. So parts of a journal can be edited without the document knowing, and the "modified" state that guards against losing unsaved work can be wrong. All edits should go through the document, with the parts readable from outside but not writable. The advisor-message tests, and the other tests and the benchmark that build documents, still need an easy way to set up a document, and their expected messages must not change.

Today the advisor-message tests build their documents by assigning straight into the document's members: `doc.userInfo.sex`, `doc.userInfo.height`, the birth date fields, `doc.objective.weight`, `fatPercent`, `eventName`, `eventDate`. They add days with `doc.setDay(...)`. The small `add` helper and `pastDayMessage` do the same, and so do the birthday, ordering and trend tests. The trend test also copies a document (`reached = level`) and then changes its objective weight.

The cause is the document's interface. Because the parts are public, any caller can change them and the document never learns of it, so the modified flag or any undo history has nothing to record. The document is moving to read-only accessors, `graphSettings()`, `userInfo()` and `objective()`, with every change made through the document itself. Once that happens, none of these setup lines compile. The day-list tests already show `setDay`, `removeDay` and `clearDays` being replaced the same way.

I could call the document's new edit operations directly in every test. That would bury the intent of each test under edit plumbing and repeat it across several test files and the benchmark. Instead I want one shared test-side header, probably named `docsetup.h`. Its helpers keep the field-by-field look: `userInfoOf(doc)->height = 100` reads almost like the old code, and `putDay` takes the same arguments `setDay` took. So each call site changes mechanically and the values stay exactly as they were. The header needs to be included here, in the benchmark, in the journal-file tests and in the day-list tests.

There are edge cases in how those helpers apply an edit. If an edit only counts when the value really changes, then setting a field to the value it already holds does nothing. The journal writer test shows this: writing -0 over a default height of 0 would compare equal. That test first sets the height to 1 so the -0 still gets written. In the advisor tests every assignment sets a value that differs from the default or harmlessly equals it, and the message only reads values, so a skipped no-op edit does not matter. Each `userInfoOf(doc)->...` line is probably its own edit, finished at the end of its statement, so several lines in a row need to add up rather than overwrite one another. The helper must write back the whole part with the one field changed. Copying a document and then editing the copy must still leave the original alone, so `reached` differs from `level` only in its objective weight.

Elsewhere, the journal tests' `expectSameDocument` switches to the accessors. The graph period is set through `setGraphPeriod`, not a raw field. The day-list test about the modified flag leaves the day-list file. That behaviour probably belongs in tests of the new edit path, which I still need to check.

For this file, the tests should pin down that nothing the advisor says has changed. Every expected string stays the same: the past-day messages, the birthday and countdown cases on and off their days, the full ordered message, and the trend lines for the falling, level, reached and young journals. They should also keep checking that the helpers build the same document the old direct assignments built, including the copied document.